Three tests for the main form, covering the cancel button, an OCR run on a blank page and the help button, each build the same setup by hand: a headless window, a form with path "/x/quillon" and empty arguments, and a FormCreate call. This copying hides what each test checks, and the copies can drift apart. The tests should share one setup and each keep only its own action and checks.

Right now CancelButtonOnlySetsTheFlag, OcrRunOnBlankPageShowsOutputPage and HelpOpensTheManualThroughTheShell each start with the same three lines. They make a HeadlessWindow, make a TMainForm on it with "/x/quillon" and an empty list, and call form.FormCreate(). Only then do they click BitBtn1, TextErkennBtn or ImageBtn1 and check activePage or shellOpened. I'll lift that setup into a gtest fixture. It holds the window and the form as members and calls FormCreate in SetUp, and the three tests become TEST_F cases on it. The fixture gets a comment saying the form is made and created the way the program does it, on a headless window.

Member order matters. The window has to be declared before the form, because the form is constructed from it. The form then takes a brace initializer in its declaration, since it is built in member order rather than inside a test body. FormCreate stays in SetUp and not in the constructor, so gtest assertions behave normally there. The earlier tests in the file, such as ExitIsCaseSensitiveInTheTimer, set things up their own way, so I leave them alone. What the tests assert stays exactly as it is: the flag only, the output page, and one shell open naming quillon-manual.html.